The environment options object that we hand to WebView2 carries its own hand-written reference counting and QueryInterface, because the shared COM helper can only implement a single interface. This object has to answer for two interfaces, the base options interface and the fourth one, which holds custom schemes. As a result it duplicates IUnknown logic that every other object gets from the helper. The helper should support several interfaces so this object can use it like the rest. Its behaviour toward the engine must not change.

Right now EnvironmentOptions inherits directly from ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4. It defines AddRef and Release on an atomic counter that starts at 1 and deletes itself at zero. It has a private defaulted destructor. Its QueryInterface maps IUnknown and the base IID to the first base, maps the Options4 IID to the second base, and returns E_NOINTERFACE for anything else. This duplicates ComObject exactly, except that ComObject takes one Interface parameter. The cleaner fix is to make ComObject variadic, with First followed by More. Writing a second two-interface helper would duplicate the IUnknown code all over again. With the variadic helper, EnvironmentOptions derives from ComObject of both interfaces, and its refcount, destructor and QueryInterface go away.

IUnknown must resolve through First. Both bases derive from IUnknown, so the cast to IUnknown is ambiguous and must go through a specific base. A stable IUnknown identity also matters to COM. Each remaining IID is checked through a small offer helper, folded over First and More. A null out pointer still returns E_POINTER, and a miss still sets out to null and returns E_NOINTERFACE. The helper's destructor is protected and virtual, so deleting through it in Release is still sound. Existing single-interface users of ComObject keep compiling, because More can be empty. A test should query the options object for IUnknown, the base IID, Options4 and an unrelated IID. It should check that the first two give the same pointer, that Options4 gives the second base, that the unrelated IID fails with a null pointer, and that the reference count rises only on success.